When a result is read in the background, the main window's status bar gives no final word. Nothing says how many rows arrived, or that a stopped or failed read left the result incomplete and why. Users need that outcome visible once the read ends.

The main form's session panel already listens to the connection and updates its tooltip, but nothing answers a background read ending. The connection now emits fetchEnded with the row count, whether the read completed, and an error text that is empty when the user stopped it. The busy indicator shows live progress, and it is probably hidden once the read ends, so the lasting report belongs in status panel 1. I connect to fetchEnded there. The count is formatted with an English QLocale so it matches the indicator's "Fetched %1 rows".

There are three cases: complete, stopped by the user, and failed. The last one also carries the server's message. A failure should also be reported at once, not just left as panel text. So inside runGuarded I throw a db::DbError with the message, which probably routes it to the usual error display. I set the panel text before throwing so it survives. A test should pin down the three panel texts and that only a non-empty error raises.